An FM source today renders its voices one at a time, each voice running its operator chain alone. When several notes of one source play at once, the operator work does not use the wide vector units, so busy FM patches cost far more CPU than they should. The goal is to render the voices of one source together, so a chord costs less, while the output stays bit-for-bit the same as rendering voice by voice. This must hold for every algorithm, every envelope stage and every block length, and it needs a test to guard it.

Right now each FM voice goes through renderFmOperators by itself. The only vectorisation is fmOperatorBlockLanes, which puts eight consecutive samples of one operator in the AVX2 lanes. That leaves out feedback operators, whose samples depend on each other in time. It also gets nothing from many voices sounding at once. The voices of one source share their FmSettings, so the operators run in the same order for all of them. That makes them a natural fit for lanes: put one voice in each lane and run the whole operator sequence eight voices wide. The feedback chain still steps sample by sample, but now it does so for eight voices per step instead of one.

First I pull the sine-table lookup in fmOperatorBlockLanes out into a small operatorSineLanes helper. The per-sample path and the new per-voice path then share exactly the same operations. The header gets kFmLaneCount, an FmLane record holding the voice pointer, its release flag and its output buffer, and three entry points. renderFmVoices does one voice after another. renderFmVoiceLanes is the AVX2 form. renderFmLanes is the dispatcher, and it goes side by side only when AVX2 is present and at least three voices play, since below that the lanes probably cost more than they save. The two forms are exposed by name mainly so a test can set them against each other.

The hard part is matching bits, not speed. Each lane has to do the scalar form's float operations in the same order, with no fused multiply-adds and no reassociation. Envelopes are harder still. The one-voice code presumably has a shortcut for a sub-block spent entirely in one stage. In the lane form I can take that shortcut only when all the active voices are in that same stage, and otherwise fall back to the general path. The result must not depend on which other voices share the lanes.

The test needs to hit the mixes that break this. I use eleven voices with staggered lives. Each one starts, is struck again over its own tail, is released, and ends at its own block. So the active count moves between one and eight, lanes beyond the count stay unused, and the envelope stages vary across lanes. The count is capped at kFmLaneCount, so any extra voices simply sit out that block. Sub-block lengths of 16, 5, 11, 1, 9 and 3 cover the short, odd tails that don't fill a vector of samples. The four variants toggle the carriers' own envelope and the feedback (0 or 0.9), and every algorithm gets run. Pitches climb by nine semitones per voice so that high notes push some modulators above the band, which probably exercises a band-limit clamp.

For the comparison, a fresh start clears the phases. Then the voice state is copied from the plain instance to the lane instance, and both are rendered. I check every output sample with sameBits, and the whole FmVoice struct with memcmp, so that phases, envelope levels and feedback history drift nowhere. The test always checks renderFmLanes, and adds renderFmVoiceLanes only when __builtin_cpu_supports reports AVX2, so it still runs on machines without it. A floor of more than 800 compared lanes per configuration makes sure the schedule actually produced the overlaps I meant it to.

Whatever currently loops over voices and calls renderFmOperators one at a time probably needs to switch to renderFmLanes. I still have to check that caller and how it gathers the voices and their release state.